The fake media player always reports an unplayable file as CannotOpen, the song's own fault. Tests therefore cannot reproduce system faults such as a broken SoundFont, a missing output device or a missing decoder. Sequencing logic treats these differently and must not remove, skip or ask about songs for them. The fake needs to let a test choose which error an unplayable file fails with, whether it fails at once on open or later while it opens.

Today FakeMediaPlayer fails a file in two places: in open() when it fails straight away, and in poll() once the open delay has run out. Both set mode_ to Failed and error_ to PlayerError::CannotOpen. The error enum is gaining SoundFont, Output and MissingDecoder as system faults. The sequencing code has to stop playback with the cause and leave every song in place for them, so a test needs the fake to hand back those kinds. The header gets an unplayableError member that defaults to CannotOpen, so existing tests keep their behaviour.

In both failure paths I use unplayableError only when file_ is in the unplayable set. failsToOpen() probably also covers other failures, such as requireExistingFiles, and those should stay CannotOpen. Putting the same expression in both places keeps early and late failures alike. The new sequencing test checks both routes for every policy: one message with the cause, no change to the cassette, the failed song selected, and nothing marked broken.